The chunked body decoder accepts a chunk-size line like "5 junk" as a size of 5. Any space or tab after the hex digits is treated as the start of an extension, even without a semicolon. RFC 9112 7.1.1 only allows white space after the size if it is followed by an extension or the line end, so this should be rejected as a malformed size.

The line and trailer length limits also count the wrong bytes. Line terminators and the blank line that ends the trailers count against the limits, so input that exactly meets a limit can be refused. The limits should cover only the text they are meant to bound.

Today, in `Stage::Size`, once at least one digit has been read, a ';', a space or a tab all move straight to `Stage::Extension`. From there the rest of the line is presumably taken as extension text, so "5 junk\r\n" yields a five-byte chunk. I want white space after the size to go into its own stage. That stage allows only more spaces or tabs, then a ';' to begin a real extension or a CR to end the line, and fails with "Malformed chunk size" on anything else. A ';' directly after the digits still goes to `Extension`, and a CR still goes to `SizeLineEnd`.

The length accounting runs after `++at` and looks only at the stage the byte led into. For the size line, the CR that moves into `SizeLineEnd` is counted, so a line whose text is exactly `maxLineLength` bytes fails. For trailers, anything ending in `Trailer`, `TrailerLineEnd` or `Done` is counted, which includes the CR LF of the final blank line. A new white-space stage would also escape the check entirely unless it is listed, so a run of spaces could bypass the limit. Adding it to the existing list would fix that but leave the terminator problem in place. So I'll record the stage before each byte and count a size-line byte only when both the before and after stages are size-line stages (`Size`, the new white-space stage, `Extension`). A small helper keeps that set in one place.

For trailers, a byte counts when it stays in `Trailer`, or leaves `Trailer` on a non-empty line (the CR, going by `trailerLineEmpty`), or goes from `TrailerLineEnd` back to `Trailer` (the LF). The blank line's CR and LF then fall outside the count. I still need to check that `trailerLineEmpty` is maintained the way this assumes. The header should probably declare the new stage and the helper.

Tests should cover these cases. "5 junk\r\n" is rejected. "5 \t;x\r\n" and "5  \r\n" are accepted. A size line of exactly `maxLineLength` text bytes passes, and one more fails, including when the excess comes from trailing white space. Trailers totalling exactly `maxTrailerLength` bytes with their CR LFs pass. An empty trailer section is not charged for its terminating CR LF.